Editing an entry's properties, writing global descriptions, or inserting a comment finishes with no acknowledgement. The dialog closes and nothing says whether anything was written. Each of these edits should end with a short confirmation in the main window: the entry that was updated, how many descriptions were written, or that a comment was inserted.

Right now showProperties refreshes the description pane when "description" is among the written fields, and does nothing else. showGlobalDescription refreshes the pane only when the outcome is Written and the current row is selected. insertComment inserts the row into the model and stops there. None of them gives the user feedback. I want to report only when something actually happened. For properties, that means result.written is non-empty, so a dialog that changes nothing stays quiet. For global descriptions it means the Written outcome, with the count taken as appended plus overwritten. The comment is reported after the model insert, and the early-return failure path is left untouched. The entry name for properties comes from m_services.board.text(updated.name).

I call a shared reportDone with m_parts.window, because the message belongs in the main window and not in the dialog that has just closed. That requires the MainWindow header. The messages helpers for each text probably need to exist or be added, and their wording still needs a check. A test should show that a no-op properties dialog reports nothing, and that the description count matches appended plus overwritten.